Demo 0021 adds deliveries and entries without invoice (postings 20 to 25) to branch 0002, Campinas. The tests still assume the old demo data, so they break. They need to list those postings wherever branch 0002's incoming postings are returned, in the right order.

The origin test for GetNFOrigem has an "any issuer" case. It calls AnyIncoming with issuer fields "T", "T", "T" on branch 0002 and expects the origins "10,7,6,4,5,3,9,8,1,2". That list was written before demo 0021 seeded branch 0002 with deliveries and entries without invoice, numbered 20 to 25. Those postings count as incoming for branch 0002, so the wildcard issuer now matches them too. The fix is to extend the expected string to "10,7,6,4,5,3,9,8,1,25,2,23,24,22,21,20" and add a comment saying where 20–25 come from. I am not excluding them from the query, because they are real incoming postings. The other cases keep their values. These include the issuing-branch case, which still gives "1", and the case for the other issuing branch, 0003, which still gives nothing. I should probably recheck that these stay unaffected, since the new postings likely don't match those issuer fields.

The ordering is the delicate part. The new postings fall between 1 and 2 and after 2, following whatever sort key the query uses, probably dates. The test should pin that exact order. The list filter's "another branch" case for 0002 has to gain the same IDs in its own order: 20, 21, 22, 24, 23, 2, 25, 1, 8, 9, 3, 5, 4, 6, 7, 10.